The command-line scan compares pairs with its own copy of the comparison loop. It fetches the sample list, extracts and checks the template workbook, walks the pairs and prints progress, separately from the dialog's Compare button. The two paths can drift apart: a fix to how the dialog skips pairs, handles the template or reports missing tables may not reach the scan. I want the scan to run exactly the comparison the dialog runs, with the same pairs passed over. Its output must not change: its errors, its missing-table warnings, its per-pair list of identical tables and its "comparing pair N of M" line.

Today `run` does the whole job inline. It calls `GetSampleList`, then `ExtractTemplate` with a `whyNot` string. It throws one error when the template cannot be read and another when there is none, and deletes the extracted file with `files::deleteFileQuietly`. It then builds a `ComparisonEngine` and calls `ComparePair` for every pair whose `unknown[i]` is empty. A lambda pushes each identical `TSampleData` into that pair's `PairResult`. `MissingTables`, a `SheetObserver`, gathers one warning per missing table, and the progress line is printed before each pair.

The dialog is being moved onto a shared `ComparisonRun` from `engine/run.h`. That class takes run entries (a pair plus a usable flag), a `RunObserver` and a `ProgressSink`. Because the scan duplicates the same sequence, I want it on that run too, so that skipping, template handling and step counting are the same in both places. Keeping `ComparisonEngine` and sharing only a template helper would leave the pair loop duplicated, which is the thing I want gone.

The awkward part is that the run's found callback receives only a `DifferenceData`, not the pair it belongs to. I can't put results in the right `PairResult` without knowing which pair is being compared. So `MissingTables` becomes a `RunObserver` that builds a map from each pair's address in the scanner's deque to its index. On `BeginSheet` it records the current index, and the callback reads it through `currentPair()`. Addresses into a `std::deque` stay stable because nothing is added after the map is built. `places_.at` would throw for a pair the scanner didn't supply, but the entries come from the same deque. This relies on `BeginSheet` firing before any identical table of that sheet is reported, which I should confirm in the run's implementation.

Progress moves into a `ProgressSink`. The run's steps are two for the template and then one per pair. Printing "comparing pair (steps−1) of N" for steps from 2 up to but not including 2+N keeps the old behaviour. The line appears before each pair starts, and the final step prints nothing. When `o.progress` is off, the sink gets a null stream and prints nothing.

Error handling turns around. `Run` returns false when nothing was compared, and `templateFailure()` says why the template could not be read. Non-empty means the "cannot be read" error; empty means "no template workbook", with the same messages as before. The scan no longer deletes the template file itself, so the files include can go. The run probably deletes it the way the dialog's old `loadTemplate` did, but I need to check that so no temporary file leaks. `samples` is now taken from `run.samples()` as a const reference after the run. I need to look at the later uses in `run` to be sure none of them needs it mutable. Results are still created for every pair, skipped ones included, with the `unknown` text carried over. Each entry's usable flag is `unknown[i].empty()`.

A test should pin down four things. A pair with an unknown code stays in the report as skipped and is never compared. Identical tables land under the correct pair when several pairs share tables. A missing figures table gives exactly one warning per table. A period without a template, and one with an unreadable template, each give its own error message. If the progress output can be captured, it should show "comparing pair 1 of N" through "N of N" and then the clearing sequence.